When the library watch writes or redoes movie files, it ignores the TMDB lookup. The files it writes, redone ones included, lose the looked-up values such as actors that Generate would give them. Watched runs should lay the same lookup values over their files as a manual Generate does.

Today WatchRequest carries only the generate request and timing such as retrySeconds. LibraryRun copies request_.generate, forces replaceExisting to false, and wires in progress and outcome callbacks. Redo then sets replaceExisting to true afterwards. Nothing gives the caller a way to touch a run before PlanGenerate sees it. So a lookup, which is set up per run through GenerateRequest::layOver, can't reach watched runs. I'll add a beforeRun callback to WatchRequest. LibraryRun calls it last, once entries are set, so it sees the run as it will actually be planned. Since the lookup needs to know whether the file is being replaced, I'll move replaceExisting into LibraryRun as a parameter that defaults to false. Redo then passes true rather than patching the flag after the callback has already run.

Leaving beforeRun empty has to keep the current behaviour, so I'll guard the call. On the dialog side, a CachedLookup override probably supplies the lookup setup to the watch, and that still needs wiring. A test should check three things. First, the first pass calls beforeRun with replaceExisting false. Second, a redo that follows an edited .nfo calls it with true. Third, the laid-over vActor value survives in the redone file.